The channel grid and the CSV import each carry their own private copy of the same two text helpers: one strips white space from both ends of a string, the other compares two strings ignoring case. The copies are identical and have to be kept in step by hand, and the language/ini code probably already has its own version of the same job. I want one shared way to trim and to compare case-insensitively, used by both the grid and the CSV code. Grid editing and pasting must behave exactly as they do now.

Today the grid file defines `Trim` and `SameText` in its anonymous namespace. `Trim` walks inward from each end while `std::isspace` is true and returns a `std::string`. `SameText` checks that the lengths match and compares the characters through `std::tolower`. They are used in `EditFreq`, `NonEmpty`, `NormaliseTone`, the List and Text branches of `EditCell`, the header matching in `ParsePaste`, and the refusal and no-change checks in `PasteIntoRow`. The CSV file has word-for-word copies of both, and it builds `ContainsNoCase` on top of its `SameText`.

The problem is duplication, not a wrong result. Two private copies can drift apart, and any fix to one of them is easy to miss in the other. `EqualsNoCase` is probably already available through `language/IniFile.h`, and that looks like the natural home for shared string utilities. So I'll add `TrimSpace` there, next to `AtoI`, and implement it beside the existing `IsBlank`. Both files will include that header, drop their local helpers, and call the shared ones.

I could promote one of the local copies into a shared header as it is. I'd rather not, because it relies on `std::isspace`, which depends on the locale. The shared version will name its set of characters outright: space, tab, newline, vertical tab, form feed and carriage return. In the default C locale that is exactly the set `isspace` accepts, so the grid behaves the same. It also stops depending on whatever locale the process happens to have. I'll write the set out in the header comment so callers know what counts as white space.

For the edge cases, I'll implement it with `find_first_not_of`. Then I need to return empty explicitly when nothing but white space is found, so that `NonEmpty`, the `refused` count and the empty checks in `EditFreq` and the Text branch still see an empty string. Inner white space must survive. Header cells like a column title with a space in it, and frequency text, depend on that. The return type stays `std::string`, so `TrimSpace(text) == cell` in `PasteIntoRow` and the `const std::string cell` in `ParsePaste` keep compiling unchanged. On the comparison side, I still need to check that `EqualsNoCase` also requires equal lengths and folds case the same way `SameText` did. The choice matching in `EditFreq` and in the List branch of `EditCell` counts on "none" matching "None" and on a shorter prefix being rejected. If it differs, for example by folding only ASCII, that still fits the values involved here.

Beyond the two source files, the header and the implementation file for the ini/language utilities get the new declaration and definition. The CSV code's `ContainsNoCase`, its `Cell` lookup and its mode and duplex checks switch over in the same step. I'll also look for any other file in the project with its own trim helper that could move over later, but I won't widen this change to cover it.

A test should pin down `TrimSpace` on its own. It should cover the empty string, a string of only spaces and tabs, each of the six characters at both ends, and inner spaces left alone. Existing grid tests should keep passing unchanged as the behavioural check. The tests that matter most are the ones for pasting with padded cells, matching header rows in `ParsePaste`, case-insensitive list entry and fixed-band frequency choices, because those touch every call site I replace.